The Receive and Send menu entries are greyed and do nothing, and so are the file utilities: Unix-to-DOS, DOS-to-Unix, uuencode, uudecode, and both JPEG viewing entries. Users cannot move files over a telnet session or convert them, though the transfer code now exists. These entries should work. Receive and Send should be available while connected, and the utilities and viewers should be available regardless of connection state. The protocol chosen in each book entry should decide how a session treats incoming transfer starts. Only the settings that are still unimplemented should stay greyed.

Right now LATER_ENTRIES greys the terminal preferences, fonts, protocol, colour and default directory entries. It also greys the JPEG real-time and offline viewers, uuencode and uudecode, both line-ending conversions, and CMD_RECEIVE and CMD_SEND. Receive and Send also appear in ONLINE_ENTRIES, but being in the "later" list keeps them greyed anyway. I am cutting LATER_ENTRIES down to the five settings that are still unimplemented. That leaves Receive and Send under the online rule only. The main command switch needs cases for all of these so they stop falling through to TXT_NOT_AVAILABLE.

A running transfer reads the socket from its own dialog. receivePass already steps aside while a script runs, because a script reads the line itself. It has to step aside the same way whenever transferDialog() is non-null. Otherwise the terminal would swallow protocol bytes. The network layer gets a matching guard. Under its transferReading flag, receive passes and FD_CLOSE handling are skipped. When the transfer ends, a read is re-posted so that leftover data, or a close, still reaches the terminal.

The entry's protocol choice has to reach the terminal options and the menu. I am calling sessionTransferOptions from onEstablished, right after sessionApplyTerminal, because a different book entry may pick a different protocol. The same call goes in at window creation, so the menu is right before any connection. sessionTransferInit goes in sessionInit, next to the other net callbacks. sessionApplyTransfer sets zmodemAutoStart only under ZMODEM and asciiProtocol only under ASCII.

Tests should check several things. The menu state should be right both offline and online. Nothing should be echoed to the screen while the transfer dialog is open. Data that arrives just as a transfer closes should appear afterwards. A "**" CAN sequence should start a receive only when the entry's protocol is ZMODEM.